The playback state header puts everything in the global namespace: DecoderState, PlayState, ToRecord, VolumeStep and the VolumeRules helpers. Other parts of the player are moving into their own namespaces. A global enum named DecoderState is an easy collision with decoder-side names, and callers have to write ::DecoderState to be sure which one they mean. These playback types should live under the playback namespace, as the transport code already expects, with no change in behaviour. The header should also follow the project's current formatting: braces on their own line and enumerators one per line.

Today this header declares DecoderState, the PlayState struct, ToRecord, the VolumeStep enum and the VolumeRules namespace at global scope. PlayState's Decoder field is spelled ::DecoderState, qualified from the global scope, probably to avoid a clash with a like-named type elsewhere. The Transport implementation is being wrapped in namespace playback and now writes playback::DecoderState, and the form code writes playback::TransportEvent and playback::VolumeCause. So this header has to declare its types in that namespace too, or those spellings won't resolve.

I'll wrap the whole header body, after the includes, in namespace playback and close it at the end. The Decoder member becomes playback::DecoderState with its default playback::DecoderState::Stopped. VolumeRules becomes a nested namespace, playback::VolumeRules. I'm keeping it as a namespace rather than folding its functions into the enclosing one. Its names are generic (Plus, Minus, Clamp) and read best qualified. The references to protocol::PlayStateRecord and protocol::ToVbBool stay as they are, since protocol is a separate namespace and the qualified names still resolve from inside playback.

Behaviour must not change. The DecoderState values stay Stopped = 0, Playing = 1, Paused = 2 on an int32 base, because they mirror the wire record and dec_getState. Plus still returns 100 when volume is above 100 - step. Minus still returns 0 when volume is below step. Clamp still maps negative values to 0 and values above 100 to 100, otherwise passing the value through. The step sizes stay 5 normal and 1 fine. The only other edits are formatting to the project's style: opening braces of functions on their own line, one enumerator per line, aligned trailing comments, and the nested conditional in Clamp split across lines.

Every user of these names outside the playback namespace now needs qualification: the form, the player control, the assists that call ToRecord, and anything that calls VolumeRules. Each of those still needs a look. Any tests should be updated to the qualified names, and they should confirm the enum values and the volume edge cases stay put. Plus at 96 normal gives 100 and at 95 gives 100. Minus at 4 normal gives 0. Clamp of -1 and 101 gives 0 and 100. A default PlayState is not IsStopped, because bStop starts false.